In a quick run, every slice ends by waiting until the drawing worker has drawn everything pushed so far. Because items are handed to the worker in large chunks, that wait can be long and eats into the slice. The aim is that the worker has drawn nearly everything by the time the slice ends, so the end-of-slice wait stays short.

Today QuickRunScheduler::RunSlice loops over batches of kTicksPerClockRead ticks. From the second batch on it reads the clock and breaks once elapsed reaches sliceMilliseconds_. The scheduler gives no notice before the slice ends. On the other side, MotionQueue's Add hands chunks to the worker only when current_ reaches kChunkItems (4096). So when the slice's Sync comes, up to a full chunk plus the queued ones may still be waiting to be drawn. Shrinking kChunkItems for good would cost a wake-up per chunk all the time. Instead I want a notice shortly before the end, kEndingMilliseconds ahead. The scheduler fires a callback once per slice when elapsed passes sliceMilliseconds_ minus that margin. RunController's callback then tells MotionQueue to hand over smaller chunks, and Sync restores the full size afterwards.

The check only runs after the first batch, as the clock read already does. In a slice shorter than the margin, the threshold is already passed at the first clock read, so the callback fires then unless the loop breaks at that read. It must fire at most once per slice, and never if the loop breaks first. A test should check both of these. It should also check that Add hands over at kSoonerItems once told to, and returns to kChunkItems after Sync. I use >= in Add because the threshold can drop below current_.size().